When the config rewrite's edit step decides it cannot safely produce new text, rewriteConfigFile treats this the same as "nothing to change" and reports success. The file is left as it was, but the caller is told everything worked. Instead, a refused edit should be reported as a failure with its reason. A plain no-op should still count as success.

Today rewriteConfigFile calls edit on either the new file text (when the file does not exist) or the text it read. When that returns an empty optional, it returns true in both places. An empty optional is overloaded. It can mean the text already says what we want, or it can mean the edit refused because it could not make sense of the file. The second case should not look like success. The editing side is probably being reworked around a stricter model of how the game reads keys and values, so refusals become more likely.

I'll give edit a QString out-parameter for the refusal reason and declare one refusal string before both branches. On an empty optional, I return true only if the reason is empty. Otherwise I go through fail, using "Cannot create config file:" for the missing-file path and "Cannot write to config file:" for the existing-file path. This matches the existing fail messages. I prefer this to a new return type because it leaves every other caller of the edit callback mostly alone, though each edit implementation still needs to fill the reason.

Tests should pin down three cases. A no-op edit stays a silent success. A refused edit on an existing file leaves the bytes untouched and returns false. A refused edit on a missing file creates nothing.